The tuning window, and the cache and other-settings windows it opens, write the game's files even while Valdor 3 is running. That covers saving settings, removing or restoring the start logos, and loading a backup. A running game can overwrite those files or ignore them, so the player's changes may be lost without any warning. Before any of these writes happens while the game runs, the player should be asked whether to go ahead. Answering No should write nothing and keep the edits in the window. Creating a backup writes none of the game's files, so it should never ask.

Today OnSaveSettings calls SaveMainSettings directly. If the files changed outside the window, it asks through askOutsideEdits, and when the player chooses to write over them it re-enters OnSaveSettings recursively. The start-logo handlers write right after their own yes/no confirmation, and OnLoadBackup writes as soon as a file is chosen. Nothing checks whether the game is running. I'll add a mayWriteGameFiles helper that passes m_processes, paths().gameExecutable, the dialogs and the translator to the shared app::mayWriteGameFiles check, and call it at each write point. In OnSaveSettings it goes after the resolution and aspect ratio are shown but before the first write. In the logo handlers it goes after the player confirms the logo question, so the player is not asked about the game for an action they then cancel. In OnLoadBackup it goes after a file is picked.

The recursion in OnSaveSettings matters here. Recursing would run the running-game question a second time after an outside-edit overwrite. So I'll turn the check into a while loop that calls SaveMainSettings again after m_loaded.rememberFromFiles(). The game question is then asked once per save. The cache and other-settings windows need the same process source, so OpenCacheSettings and OpenOtherSettings pass m_processes through setProcesses.

The test should run the game through a shared FakeProcesses and answer in this order: No to saving, Yes then No for removing the logos, and Yes then No for loading a backup. That makes five questions, and the game question, starting with "Valdor 3 läuft gerade:", is questions 0, 2 and 4. No messages should appear, and the option files, engine file and logo.ini should stay unchanged. The unsaved texture choice should remain on screen. Creating a backup beforehand must ask nothing. Finally, answering Yes should save and show "Einstellungen gespeichert!".